When ZINTRA_THEME names a theme that no theme file holds, for example "Light" without its publisher, the program silently starts with another theme, and the user cannot tell why. The run should say on standard error that the requested name matches no theme, show what a theme key looks like, and name the theme actually used. A settings file the program cannot use should also be reported at start-up.

Today run_desktop reads ZINTRA_THEME through startup_theme_key and passes the key to app.select_theme. When nothing matches, another theme becomes active, and the user gets no message. The test cases suggest that a name missing its publisher ends up on the first theme by key. Set-but-empty is deliberate, since it asks for no particular theme, so it must stay silent. A key that does match must also stay silent. I check only after select_theme has run. Before that point, themes from user theme directories do not exist yet, and the theme actually chosen is not known. At that point app.themes and app.active_theme are settled, so the line can give a real example key (the first entry in app.themes) and the theme in use. The check reads the environment again rather than threading state out of startup_theme_key. It runs before theme_changed_hook is set, which keeps it independent of saving.

I also call report_unusable_settings before the theme key is resolved. It is declared elsewhere, and it has to run before Qt creates its first settings object, because opening a FIFO as a settings file blocks. Tests should pin down the exact stderr line for "Light" with "Dark (plindorllc)" active. They should check that nothing is printed for an unset, empty or matching ZINTRA_THEME. They should also check that a FIFO settings file produces exactly one "settings file" line and that the run still finishes.